The notation check in the ruby window disagrees with the command-line check on the same file. The editor keeps LF line ends while the saved file uses CR LF, so the window's check runs over different bytes: its offsets, counts and line numbers drift further from the file's on each line. The line it reports is also the wrapped display line under the caret, not the file's line. I want the window's check to report the same results and the same line numbers as the command-line check, with the caret still landing on the faulty spot in the editor.

Today `RunCheck` wraps the editor's Shift_JIS text directly in a `common::StringTextSource` and passes `start`, a caret byte offset in that text, to `CheckNotation`. `ShowFault` then puts the caret just before `fault_offset` and reports the fault with `Pane()->DisplayLineOfCaret()`. `NotationTest` also uses the display line of the caret when the check starts from the caret. So there are two mismatches. The bytes checked are the editor's, with one byte per line end where the file has two. And the line number is a display line, which changes with window width and wrapping. Neither matches what the command-line check reports for the saved file.

I could try to correct only the reported line number. That would leave every other figure the check produces measured over LF text, while the file has CR LF, so any count or offset that crosses a line end would still be off. Converting the text is more thorough: I build the file's form by putting a CR before every LF, run the check over that, and translate offsets at the edges. An editor offset maps into the file by adding the number of LFs before it. A file offset maps back by subtracting the LFs before it. Reading the file from disk is not an option, because the user checks unsaved edits.

The back-mapping has one case that needs thought. When a line's braces do not balance, the fault can sit on a CR. No LF has been counted there yet, so subtracting gives the position of that line's LF in the editor, which is the end of the line. That is where I want the caret, and I will say so in the comment. `fault_offset` of 0 still clamps to 0 before mapping. Counting the byte 0x0A is sound for Shift_JIS, because trail bytes never fall in that range, so a multibyte character cannot be mistaken for a line end. The count is linear in the text for each lookup, which is fine for one check run. The selection of a separator found still spans one byte at the mapped caret.

For the reported line I will use `LogicalLineOfFault` over a source on the file text with the original `fault_offset`, so the line is the file's line counted the way the command line counts it. I should confirm that this is the routine the command-line path uses. In `NotationTest` the starting line switches to `LogicalLineOfCaret`. `ByteColumnOfCaret` can stay, since a CR only ever comes at a line's end and so cannot shift a byte column within the line.

`ShowFault` now needs the file text to map back and to count lines, so its signature gains a `std::string_view file`, and the header declaration changes with it. `RunCheck` keeps its signature: it still takes editor text and an editor offset and does the conversion itself, so `PassesCheckBeforeConversion` and the other callers need no change. I also need `<algorithm>` for `std::count`.

A test should check the same multi-line text with a fault on a later line in both places and expect the window's line number and counts to equal the command-line check's. It should also confirm the line number does not change when long lines wrap. It should start a check from a caret partway down and confirm the start is honoured. A brace imbalance should leave the caret at the end of the faulty line, not one line further on, and a separator found should select exactly the separator's byte in the editor.